The test that closes the dialog with a gain entry open and a slider drag held is unreliable on a loaded machine. After letting go of the mouse it waits a fixed 300 ms, then reads the parameter writes, whether or not the release has actually been handled. It should wait until the drag is really over, and fail clearly if the release never arrives. Separately, when a drag resumes after a single write in the middle of it, the panel should open the rest of the drag's undo group exactly as it does at the drag's start, not through a parallel path.

In the FocusAndCovers test, the slider is pressed and moved four steps, focus moves elsewhere, and then a hand-written loop walks it back from step 3 to 0. The test then releases the button and pumps a fixed 300 ms before it checks `writes()`. If the message loop has not yet delivered the mouse-up, the last part of the drag's group may still be open and the expected writes do not match. The fixture already has a `pumpUntil` with a 30 s timeout, and the Editor test in another file has two hand-rolled copies of the same loop with different bounds. I am moving that helper into the shared frontend test header, taking the tool as an argument, so every test waits the same way. The fixture's own `pumpUntil` becomes a one-line forward to it.

After the release, I wait until `juce::Desktop`'s main mouse source is no longer dragging, and assert with a message if it never stops. The press-move-release helper and the held-drag helper both repeat the same "move, pump 60 ms" loop, so I am pulling it into one helper that takes a start, a step and a count. The walk back then starts at `from + step * 4` with the step negated. That visits steps 3 down to 0, the same positions the old loop visited.

In the panel, `sliderValueChanged` reopens a group by looking up the name through `sliderGroupName` and calling `beginUndoGroup` itself. That duplicates `sliderDragStarted` and probably skips whatever else it does beyond opening the group. Calling `sliderDragStarted` directly keeps one path, so I am folding the name lookup back into it and dropping the declaration. The test should still pin down that the drag's steps, the entry and the rest of the drag are grouped separately, with the entry in no group.